Radio buttons in form dialogs don't behave like a group from the keyboard. Every button is its own tab stop, and the arrow keys don't move between them. Each group should be a single tab stop: its checked button, or its first button when none is checked. Arrow keys should move within the group and skip disabled buttons, as on every desktop.

Right now `Form::select` works out the group itself. It finds `id` among `layout_.controls`, widens to the run of adjacent radio controls, and calls `check` on each, ticking only `id`. It asserts if `id` is not a radio button. The dialog needs the same group to decide focus policy and arrow-key movement. I don't want a second copy of that scan in the dialog. So I'm moving the scan into a public const `radioGroup(id)`. It returns the member ids in layout order, or an empty vector when `id` is not a radio button. `select` then asserts the group is non-empty and checks each member, keeping its behaviour.

The dialog can then set `Qt::StrongFocus` on the group's tab stop and `Qt::ClickFocus` on the rest. It can also step to the next enabled neighbour, wrapping around, from an event filter on the radio buttons. Tests should pin down three things: `radioGroup` returns the full run for any member and is empty for non-radio ids, `select` still clears the other members of the group, and groups separated by non-radio controls stay distinct.